The lambda that builds repeated lines in the PublishSectionLimit test sits on one line that is probably longer than the project's formatting limit. It should be wrapped to fit, so the file passes formatting checks and stays readable beside the other long lines being wrapped.

In WarnsOnlyPastTheOldBufferAndCountsTheWholeLinesSeen, the `lines` lambda takes a count and a length and returns a vector of `count` strings, each `length` copies of 'a'. Its whole body sits on one line, which probably runs past the column limit the rest of the code follows. The behaviour is fine. Only the layout needs to change: the lambda header stays on the declaration line, the return statement goes on its own indented line, and the closing brace ends the statement.

I could move the lambda out to a named helper, but it is only used inside this test, so keeping it local and wrapping it is the smallest change. Nothing else here needs to move. The `exact` and `over` vectors and the comments about 32701 and 32767 already fit. No new test is needed: the existing one should build and pass exactly as before, since it checks the same warning boundary.